The device-tree screens re-measure every name each time their tree's model changes. When an organisation loads, rows arrive one by one, and device states change often, so the width is recalculated repeatedly and also while the screen is hidden. The width should be measured once per burst of changes, and only while the tree is shown.

Today each screen wires its own width fitting to the tree's proxy model. CDecoderDisplayBox connects rowsInserted, rowsRemoved, modelReset and layoutChanged to fitTreeWidth with queued connections. CAlarmConfigPanel connects rowsInserted, modelReset and dataChanged directly. Every signal then calls namesWidth(), which walks every row. A load that inserts row by row turns this into a walk per row, and dataChanged from frequent state changes adds more. None of it checks whether the screen is visible. Each panel also picks a different set of signals: the alarm panel misses removals and layout changes, and the decoder box misses renames.

I'll move this into CMyFilterTreeView. It will listen to all five model signals and start a single-shot, zero-interval timer only while it is visible and the timer is not already running. When the timer fires it checks visibility again and emits namesWidthChanged(namesWidth()). Queued connections alone would not collapse a burst into one call, so a timer is needed. Screens measure in showEvent, so passing the width in as a parameter lets fitTreeWidth(int) serve both paths without measuring twice. The alarm panel keeps its early return when the width is zero or less. A test should check that many inserts within one event-loop turn emit the signal once, and that hidden views emit nothing.